All sources sit in one flat include space, and every type lives in the global namespace. It is hard to tell which layer a header belongs to, and names can clash with the Qt, image-library and test code linked alongside them. Headers should be grouped by area and included by their area-qualified paths. The project's code should live in its own `tinplate` namespace. Behaviour must not change.

The file handling export with --format and import of pictures that need converting currently includes everything by bare name: Batch.h, DdsFile.h, ExportAs.h, ImportFrom.h, SafeName.h and so on. It defines its functions, such as ImportPicture, at global scope. The same holds for the sibling command files, the dialog code and the tests. I am moving headers into area folders (exchange, fileio, txdtool, workfiles, edits, txd, texture, pixelops, gfxlib, app, tests/support). Each include gets rewritten to its folder-qualified path, and each file's contents get wrapped in namespace tinplate.

The flat includes have to go in the same sweep, and I prefer that to adding every folder to the include path. The prefix is what tells a reader which layer a dependency comes from.

The renamed pieces need care. SafeName.h no longer exists, so this file takes edits/TextureName.h in its place. It also picks up txd/TextureKinds.h. I still need to check that the helpers this file used from SafeName resolve from those two headers. Other code probably reaches these functions from outside the new namespace, chiefly main, the command tables and anything Qt calls by name, so I need to confirm those call sites qualify or sit inside tinplate.

Anonymous namespaces now nest inside tinplate, which is harmless. I am not expecting any logic to change in this file, so the existing tests should pass untouched. That covers PictureImport refusing wrong sizes and leaving the texture alone, and Export replacing products. A clean build with no unresolved symbols is the main check.